The time signal moves the system clock, but it leaves no trace of what it found. Each attempt, whether the user clicks to match the face or the clock is corrected from listening, measures how far the clock is off, but that reading is discarded. We want every attempt to produce a record: when it was taken, how it was measured, the offset found, the shift actually applied, and how it ended (set, blocked by automatic sync, refused, or needing authorisation). A record window can then chart drift and estimate the current error. A second attempt made while one is still in flight should not start.

Right now `start` reads the clock and hands a target to `adjust`, and `correctTo` does the same with a caller-supplied target and steady time. `adjust` stores the target and calls `send`, which works out a shift with `shiftTowards` and passes it to the setter. The callback only forwards the result to `answered`. Refusals go through `refuse`, and declining to switch sync off in `answerSyncQuestion` just emits `declined`. Nowhere is the measured offset or the final outcome kept, so nothing downstream can build a drift history.

I'll keep a measurement member on `TimeSignal`. It gets filled in stages and is emitted once through a `measured` signal when the attempt ends. `start` tags it as a click and `correctTo` as listening, both with the clock reading they took. `adjust` stores the offset as the negated shift toward the target, computed at that moment. `send` recomputes the shift when it actually sends, so I capture that value in the callback. On `Done` I record it as the applied shift, before `answered` runs, so listeners see the measurement first. Every other way an attempt ends records a zero shift. `refuse` maps the setter outcome: `AutomaticSync` becomes SyncOn, the new `NeedsAuthorisation` stays its own outcome, and anything else becomes Refused. Declining the sync question also records SyncOn. One small `finish` helper fills in shift and outcome and emits, so the paths can't drift apart.

Since there is a single measurement member, starting a new attempt while one is pending would overwrite it mid-flight. So `start` and `correctTo` both return early when `m_pending` is set. I should confirm that the adjust/send path is probably what sets `m_pending` to true. Otherwise the guard does nothing. I should also check that a retry after the user agrees to switch sync off doesn't emit twice.

Tests should pin down several things. A click followed by a successful set emits exactly one measurement with source Click, the expected offset, the sent shift and outcome Set. A listening correction is tagged Listening. Each refusal outcome maps correctly, NeedsAuthorisation included. Declining the sync question yields SyncOn with zero shift. A second `start` while pending neither sends nor emits.